The start-up and exit sequences, the progress saver and the window configuration all take the whole DrawProgram and reach through the window to get at the event's configuration file. That ties them to the composition and its window. They should work only on the specific parts they need, with the configuration file owned by the program, so they can be changed and tested without the full program.

Today Lifecycle holds a DrawProgram reference. The shutdown sequence, window_configuration::apply and progress_saver::save all take DrawProgram and pull pieces out of it. The configuration file is reached as program.window().config(), so peizhi.a effectively belongs to the window. That makes the sequences depend on draw_program.h, which depends back on them. I'll move the ConfigFile into DrawProgram as m_config, declared after m_folder, and give it a config() accessor. I'll also add parts(), which bundles the folder, config, services, settings, engine, window, prize panel and layout editor into a plain struct of references, with the services held by value. Lifecycle stores that struct by value.

I'm not narrowing each sequence to its own list of parameters, because start-up and exit each use most of these parts. progress_saver is different: it needs only four, so it takes them directly. Because the struct holds references, parts() must only be called once the members exist. Lifecycle has to be built after them, and stage_look's background colour now needs the config passed in. A test should check that save and the masking writes land in the same ConfigFile that start-up reads.